The horizontal and vertical run drawing on Surface each carry their own copy of the same clipping code, and the 64-bit rationale comment is duplicated too. A fix to one copy can miss the other. Clipping should live in one place and behave identically for both directions.

HRun, inline in the header, and VRun, in the source file, both turn a signed length into a start and length. When len is negative they start at pos + len. Each then cuts the run against the far limit (width_ or height_) and afterwards against zero. The two copies match line for line, and each has its own comment explaining the 64-bit arithmetic. I want a single constexpr ClipRun in the header that returns a small start/length struct. It should sit beside HRun so HRun stays inline, since the browser's stripes are many short runs. The 64-bit comment moves onto the helper. Each run function keeps its own check of the other axis and still returns early when length <= 0.

The order matters. The far limit is applied before the clamp at zero, and both orders have to be preserved exactly. A run lying entirely before 0 or past the limit ends up with a non-positive length and draws nothing. Len of zero also draws nothing. Because ClipRun is constexpr, a test can check these cases at compile time: a negative len, a run that straddles 0, a run that straddles the limit, and extreme 64-bit positions, asserting the same start and length the old code produced. The test files probably only need a tidy-up around the shared words-file helper.